Every build now has a real-device backend: hidapi on Linux and the HID class on Windows. The "missing service" path for USB HID is still in place, along with a do-nothing fallback backend. It can no longer apply and it muddies the no-device messages. This dead path should go, so the header says plainly that real devices are always provided.

Right now SystemService still lists Hid, even though its MissingService case returns an empty string. DeviceSession::Create still replaces a null MakeHidBackend with NoHidBackend, which lists nothing and reports NotFound. NoDeviceText also checks MissingService(Hid) before falling back to DescribeMissingDevice. The header comment on MakeHidBackend still says it is null where a service is missing. All of this is left over from a time when a build could lack HID. Now both platforms have a backend, so I am removing Hid from the enum entirely. Keeping it and returning empty everywhere would invite someone to check it again. With Hid gone, the switch case, the fallback class and the NoDeviceText branch have to go with it.

In the header I move the "null where MissingService says" comment below MakeHidBackend so it covers only MakeSystemDisks and MakeArchiverHost. MakeHidBackend gets its own comment naming hidapi on Linux and the HID class on Windows. Any other platform's MakeHidBackend and any other switch on SystemService probably need a check so none returns null or names Hid. A test should confirm that MakeHidBackend returns non-null and that NoDeviceText comes from DescribeMissingDevice.